Several test suites write their scratch files into fixed folders under the shared test temp directory. Two test processes running at once (parallel runs, or several build trees) can therefore clobber each other's files and fail at random. Each run should get scratch space no other run touches.

Today each fixture builds its scratch folder as fs::path(VQ_TEST_TMP) joined with a hard-coded name such as "chapter_scene", "map_scene", "content_brakmere", "sound_pack" or "d3dx". The same path comes back for every process. It is then plugged into globals like g_userDataFolder and g_tempFilePath, and files such as "data.tmp" are written beneath it, so concurrent runs read and overwrite each other's state. I want one shared helper, ScratchDir(name), in its own header. It should probably fold something process-unique into the path under VQ_TEST_TMP. Patching each site separately would spread the same uniqueness logic across many files and invite drift.

The helper must return an fs::path. Callers keep using operator/ and .string() + "/", and they still call create_directories themselves. Every suite that builds paths from VQ_TEST_TMP needs the include and the one-line swap, and other files probably need a check. A test should confirm that two calls with the same name in one process agree, and that the result sits under VQ_TEST_TMP.